The end-to-end test checking that over-wide invoice arguments throw and send nothing is flaky. Its baseline count of requests sent to the simulated processor can be off by one, which makes the "nothing sent" assertion fail now and then. The test should check this reliably.

Right now the test makes an invoice, reads sim_->requests_handled() as its baseline, feeds several over-wide argument sets that must throw ArgumentOverflow, and then expects the count to be unchanged. The processor increments that count only after it writes an answer. The control can read that answer and return from Make before the counter moves. So the baseline can be one short, and the later comparison then fails for a reason that has nothing to do with the code under test. The same race shows up in the query-call tests' baselines and in the link tests.

For a before/after comparison, I'll count the requests the processor logged as it took them, through RequestCommands(*sim_).size(). That log is probably updated before the answer goes out, so it is already settled once Make returns. This matches what CommandsSince already works from. Waiting with wait_handled would also work, but only when the target count is known; here I just need a stable baseline. A comment should say why the answered count is avoided. The test should still check that no request is logged after the throwing calls and that Status and the request fields are unchanged.